If a user switches the axial, sagittal or coronal plane on in the 3D view before a series has loaded, or keeps it on while another series loads, the plane does not appear in the new volume's 3D view. The flag still reads as on, so the menu and the picture disagree. 4D playback frames should also show the planes that are already switched on.

Right now ShowAllPlanesIn3D sets each m_planesIn3D flag and, in the same loop, calls m_vrBuilder.AddPlane or RemovePlane for each window's image object. It skips any window that has no image yet. That blending only happens when the user toggles the planes. When OnSeriesLoaded initialises the MPR builder for a new volume, nothing re-blends the planes, so a flag that is set stays set while the new view shows no plane. I'll split the blending into its own member, BlendPlanesShownIn3D. It reads the stored flags and leaves rendering to the caller. ShowAllPlanesIn3D then becomes "set flags, blend, render". OnSeriesLoaded calls the new member and renders once the builders are wired, but only when at least one flag is on, so a load with no planes on skips the extra render.

For 4D, OnPhasesLoaded should go through the now public VRBuilder::StartPass4D instead of calling Request directly, so each phase gets its own blend drawer. Tests should pin down three things. Planes switched on before any load appear after the load. They stay after a second series loads, and only the chosen planes are blended. Each 4D frame must equal the still render of its phase with the planes shown, whether the planes went on before the first picture, before the phases loaded, or during the first pass.